The test sources do not follow one layout. Some put project headers before the system and library includes, with blank lines between groups. Some wrap long expressions at a narrow width, so calls break across lines where a wider limit would keep them whole. We want every test file laid out the same way, the way the formatter gives it, so that diffs stay small and reviewers are not distracted by layout churn.

In this milling-run test, the quoted project headers (MachineFixture.h, TestPointType.h, machine/SharedParameters.h, panel/MillingRun.h, support/ScriptedUi.h) come first in two blocks. After them come gtest and the standard headers. The formatter's ordering wants the angle-bracket includes first: gtest, then algorithm and ostream. After that goes one sorted block of project headers with no blank line inside it. The sibling test files get the same regrouping. In one of them, alphabetical sorting also swaps two using-declarations. The other visible change here is the wider column limit. The std::find_if that finds the first "Vektorfahrt" call now breaks after the assignment and keeps the lambda on one line, instead of aligning its arguments under the opening parenthesis.

I am changing layout only. Every token stays the same, so the assertions still check the same things: the start speed first, spindle on before the first move, coolant switched on six times, and the coolant off at the end. Reordering includes could in principle expose a header that does not include what it needs. So the real check is that the whole test suite still compiles and passes unchanged. That includes the Qt main-window test, whose Qt includes now run straight into the standard ones.